The test sources have drifted away from the project's formatting rules. Some lines run past the column limit, include blocks are split by stray blank lines and ordered by hand, and access specifiers like `protected:` sit flush against the class brace. The reposition test file is one example, and other test files share the same problems. Every edit to these files now brings unrelated whitespace churn, and a formatter check cannot pass. The files should look the way the formatter produces them, with no change to what any test does or asserts.

The reposition test file today includes its own header first, then gtest and the system headers. After those come `<csignal>`, a blank line, `<filesystem>`, another blank line and `<sqlite3.h>` on its own. Several statements are longer than the limit. One is the `engine::OpenDatabase` call together with the `CREATE TABLE bups` statement. Others are the `ASSERT_TRUE` with the "the only copy was removed" message, the `sqlite3_exec` call that takes the exclusive lock, the `EXPECT_NE` on "O disco não confirmou o novo nome", a one-line `for` loop over `ficheiros()`, and the `files.substitute` call that builds a mountinfo line. None of this is wrong in behaviour, but a formatter pass would rewrite all of it. That means every later edit to this file picks up noise.

The cause is simple: these files do not match the formatter's output. I am not going to hand-wrap only the worst lines. I will apply the formatter's own output, because that is the only way the check stays green the next time someone touches the file. The sibling test files need the same treatment. In the compaction test, the `<chrono>` include and the `support/sem_privilegios.h` include move into their sorted groups. In the external-insert test and the whole-file-copy test, `protected:` takes the indented access-modifier offset. Also in the whole-file-copy test, the main header `engine/whole_file_copy.h` comes first, followed by a blank line. All of these belong together so the tree is consistent in one step.

For includes, the formatter groups angle-bracket headers and sorts them. So `<sqlite3.h>` joins the first block beside `<gtest/gtest.h>` and `<sys/stat.h>`, and the blank lines between `<csignal>` and `<filesystem>` disappear. I need to confirm that reordering cannot change meaning. These are ordinary system and library headers with no order dependency I know of, so it should be harmless, but a build will confirm it.

The delicate part is the long string literals. Where the formatter breaks an SQL string or a message, it splits it into adjacent literals, such as "...BUP_N_COPIAS_A_MANTER " followed by "SMALLINT)". Adjacent literals concatenate at compile time, so the text stays byte-for-byte the same, provided the space stays at the end of the first piece. I will check each split for that, including the compaction message strings and the `C VALUES` insert in the external-insert test. In the wrapped test, the one in the `ReposicaoTest` file where `EXPECT_NE` searches for "O disco não confirmou o novo nome " followed by `bd()`, the search text must not change at all. Otherwise that assertion would silently test something different.

Streamed messages like `<< *falha` and `<< "the only copy was removed"` just move to a continuation line, and the `for` loop body moves to its own line without gaining braces, so control flow is the same. The wrapped `R"(...)"` raw strings in the external-insert test only move their opening onto a new line. Their content, including the internal newlines and indentation, is untouched, which matters because SQLite receives it verbatim.

No new test is needed; the existing tests are the check. They should all compile and pass exactly as before, and the project's formatting check should report these files as clean. If any assertion's expected text had changed, a test would fail or start passing wrongly, so I will compare the concatenated literals carefully rather than trust the rewrap blindly.